Saving a character's bitmap to the settings file writes its eight rows one at a time. If the disk fills partway through, the user is warned, but the file can still keep some of the new rows next to old ones, so the stored character is neither the old one nor the new one. A failed save should leave the settings file exactly as it was, still warned about once. The loader's rules for which row values it accepts should also be pinned down by a test, so that operator-edited files keep loading the same way.

Today CharPanel::SaveCharacter copies the editor's rows into CharTable. It then loops over the rows and calls WriteIniValue once per row. At the first failure it shows "Character N was not saved to the settings file." and returns. Every row written before that failure stays in the file. The only test for the failure case turns IniPath() into a directory before saving, and that makes the very first write fail. The test therefore cannot tell a writer that commits nothing from one that commits half a character, and the partial commit is exactly the case that matters.

The fix in the panel is to write all eight rows in a single operation. I'll route it through a helper in chars/chartable, so that a failure leaves nothing behind. The settings layer describes a safe rewrite where a failed write keeps the old file. Relying on that for one combined write is simpler than trying to roll back rows already written. The message text, title and single warning stay the same.

The test needs a failure that happens partway through, not at the start. I'll lower RLIMIT_FSIZE to the current file size plus 40 bytes, which is room for roughly the first three new lines. A row-by-row writer would then get some rows in and fail on a later one. Exceeding that limit raises SIGXFSZ, which by default kills the process. So I ignore the signal around the save, which probably lets the write fail with an error instead. Afterwards I restore both the limit and the old handler, even before the checks, so a failed comparison cannot leave the test process crippled.

The script changes from "1/4" to "cmdSet" before saving. Probably that fills the bitmap so every row differs from what is stored, which means any partial write would show up when the file is compared byte for byte with its earlier contents. The "missing file" case that follows expects UCHAR5R1=4 and zeros for the other rows. So I remove the settings and run "cmdClr,1/4" to put the editor back into that state first.

The directory trick goes away, and so does the rmdir in cleanup(), which then only calls removeSettings(). IniPath() may now resolve under SettingsFolder() instead of the program folder, and turning that into a directory was fragile anyway. The other tests that set up ports/ links also need to use SettingsFolder().

For loadCharTable, I'll replace the hand-built ten-key file with a table of row texts and the value each should load. Accepted values are a whole number from 0 to 255, allowing surrounding blanks (including tab inside quotes, and vertical tab), a leading "+", and leading zeros of any length. Rejected values include 256, "-1", "-0", empty, "12x", an overflowing number, "3.5", a lone or doubled "+", "+ 1", "1 2", "0x1F", and a zero-padded 256. The test builds keys with charKey in table order, writes the file, and checks several things. The loaded bytes must match, with rejects as 0. Every key beyond the table must load as 0. The warning count must equal the number of rejected keys plus the number of missing keys. Each rejected key must be named exactly once. Whether the current parser already accepts things like the quoted tab form still needs a look, since the test fixes these rules either way.